When the program receives a termination signal such as SIGTERM, it should shut down through its normal message loop instead of being killed mid-work. That way the usual orderly shutdown still runs. The handler must also be removable, so that after it is uninstalled a later signal does nothing through it.

At present the startup tests cover things like removal of stale atomic-writer temporaries, but nothing pins down what happens when a signal such as SIGTERM or SIGHUP arrives. I want a termination handler, InstallTerminationHandler, that takes a callback. A raw signal handler can only safely do a tiny amount of work, so it should not run the shutdown itself. It should hand the request to the Qt event loop, probably through a pipe or socket notifier. The callback then runs later from the message loop, and the process keeps going after raise returns.

The test pins down three things. First, raising SIGTERM returns 0 and the process survives. Second, the callback fires exactly once after the events are pumped with QCoreApplication::processEvents, within a bounded number of tries. Third, installing an empty callback uninstalls the handler, so a later SIGHUP does not bump the count. That last check never raises SIGHUP while the handler was installed, so it does not show SIGHUP was covered then. The test needs the QCoreApplication and csignal includes.